The site's HTML escaping and the history SVG escaping are two separate copies that disagree: the site version leaves single quotes untouched while the SVG one encodes them. Page text should be escaped the same way everywhere, including apostrophes, from a single shared implementation.

Today SiteHtml walks the string itself and replaces <, >, & and " with entities, but passes ' through unchanged. Meanwhile quorvel::history has its own XmlEscape, declared next to TSvgCanvas, which reserves capacity and also turns ' into &#39;. The duplication is how the two drifted. Any site attribute value that is single-quoted is probably exposed to that gap. Having the site code include the SVG canvas header to reach history's XmlEscape would tie web pages to drawing code, so I would rather move the function into a neutral common header, MarkupText.h.

SiteHtml then becomes a thin call to it. The history header drops its declaration and includes the common one, and the definition leaves the canvas source. If the shared function lives in the enclosing quorvel namespace, unqualified calls inside quorvel::history should still resolve. Any other callers spelling history::XmlEscape still need a look. The build also has to compile the new common source.

Tests should pin SiteHtml on a string mixing &, <, >, " and ', expecting &#39; for the apostrophe now. SVG output should stay byte-identical to before.